The end-to-end datalog tests against the simulator are slower and more repetitive than they need to be. Almost every case starts its own monitored session. The single-record and two-record reads are separate cases, and so are Stop and the silent-pack case. The tests press the read button by calling its private slot directly, not by clicking it. The command-line case branches into two different sets of checks. I want the same behaviour covered in fewer, tighter cases that drive the page the way a user does, while still checking what matters: row order, export contents, and command-line exit codes and messages.

Right now every case except `commandLine` calls `online`, which starts the simulator monitor with `--serial` plus extra arguments and a poll interval, then waits for the link. `oneRecordThenMonitoring` and `twoRecordsNewestOnTopAndTheirExport` each pay for that setup even though the second case could simply continue the first. `stopMidRun` and `silentPackMidRun` do the same. `read` sets the range and then calls `page()->on_pushButton_clicked()` directly, which skips the real button. `outLine` also hardcodes the outgoing-line prefix as a literal instead of using `E2e::Out`, which `outLines` already filters on.

My plan is to merge related cases so each session does more work. Reading 1..1 checks the single row, the one record request `01030200001C45BB`, and the immediate return to `MonitorRead`. Reading 679..680 in the same session should then leave the first column as 680, 679, 1, newest on top across both runs. The standalone export check for 680/679 can go, because `repeatedAnswers` already compares a full export against `HeaderLine` and the expected lines. I'll move the export call into a small helper that returns the file contents, or a marker when the write fails, so a failed export shows up as a readable mismatch and not a separate assertion.

The silent pack and Stop go into one case. First the run is abandoned when the link drops: the button is disabled and still says "Stop Reading", rows freeze, and after the link returns, clicking the button stops the run. Then a fresh 1..680 run is stopped mid-way. There is one edge case here. The second run starts again from record 1 on top of the rows already stored, so the old check that `cell(0,0)` equals the row count no longer holds. I'll wait for `atLoss + 2` rows and keep only the bound that at most one in-flight answer lands after Stop. All button presses go through `QPushButton::click()` via a small accessor, so the enabled state and wiring are exercised too.

For `repeatedAnswers` I'm dropping the "fast, 19200 baud timing" row along with `setFastRead` and the 330 ms poll. That row doubled the slowest case, and the duplicate-answer logic it checks is the same in both rows. That lets `online` take only extra arguments with a fixed 100 ms poll.

In `commandLine`, the two branches become uniform checks. The last line of stderr must contain the expected reason in every case, not only on failure. `QTEST` compares the exit code. Success must mention "Record 2 of 2". The output file is compared either to the expected export or to `<unreadable>`. That last part assumes `readFile` returns that marker for a missing file, which I still need to confirm in the shared test helpers before I rely on it. I'd rather have that single comparison than a separate `QFile::exists` check.

The tests should still pin down several things. Newest-first order must hold across runs. Each record must be requested exactly once before monitoring resumes. Repeated answers must still be stored once each. An abandoned run must stay stoppable once the link is back. Stop must return to monitoring reads at once. The command line must end its report with the reason and use the right exit code. The file header comment also needs updating to match the merged cases.